The test fakes for the message box and the file dialogs each repeat the same handling of a scripted answer queue. The queue is checked, the front is taken off, and a default is given once the script is empty. Written out in several places, the fakes are longer than they need to be and the copies could drift apart. The script handling should exist once, and the test behaviour should stay exactly as it is.

Today FakeMessageBox::show records the call and then hand-rolls the answer. If `answers` is empty it returns Answer::Ok; otherwise it returns the front element and pops it. The file-dialog fake sends openFile and saveFile through a private `next(Request)` helper. That helper moves the request into `requests` and then does the same empty-check and pop against `paths`, returning an empty string as the default. These are the same operation on two deques of different element types. I'll pull it into one small template in the support namespace that takes the deque and a fallback value, returns the front or the fallback, and pops only when something was there.

With that in place, the private `next` helper in the dialog fake isn't worth keeping. Each override can push its own request, with false for open and true for save, and call the template with an empty std::string. std::move is no longer used in this header, so <utility> can go. I'll keep the order as it is, with the record pushed before the answer is taken. An empty script must still give Ok or "", and a non-empty script must give its answers in order with nothing left over. The existing tests that script several answers should pin that down unchanged, especially any that go past the end of the script.